Asking for the grid geometry at a grid point (easting, northing) always goes through the same path, whether or not the caller needs the gradient part. Convergence lookups only need the convergence. Callers should be able to choose whether the gradient is computed, so simple lookups skip that work.

Today gridGeometryAtGridPoint converts easting and northing to longitude and latitude with TheOperator::llForEasting. It returns an empty GridGeometry if either value is not finite, and otherwise hands off to gridGeometryAt with the zone. It has no way to say whether the gradient is wanted. gridGeometryAt takes a with-gradient flag, so I am adding a boolean to gridGeometryAtGridPoint and passing it straight through, the same way the longitude/latitude entry point takes it. I prefer this to a separate convergence-only helper, which would repeat the inverse projection and the finiteness check.

The early return for non-finite coordinates keeps working as before, whatever the flag says. Every caller now has to state its choice. MyDocument::convergenceAtGridPoint passes false, because it only reads valid and convergence. I still need to check the header declaration and any other callers. A test should confirm that convergence at a grid point is the same with the flag on or off, and that a point that does not invert still gives an invalid result.